The walkthrough test driver can only start a run by clicking "Rozpocznij" with the mouse. Tests cannot check that a key pressed on the focused button (Space or Enter) starts a run, or that it starts the next try after a run. That keyboard path is what users rely on, so it needs coverage.

Right now UserDriver::PressStart does all of the driving. It shows the main window if it is hidden, saves a picture of it, connects LookAtWaitWindow to the dispatcher's awake signal, starts the timer, mouse-clicks Button1, then stops the timer, disconnects and looks at the wait window once more. The only trigger is the mouse click inside that sequence. I want a keyboard variant, PressKey(Qt::Key). Copying the whole sequence would mean two copies of the watching logic that could drift apart. Instead I'll pull it into a private Drive that takes the starting action as a std::function. PressStart passes the mouse click, and PressKey passes a key click sent to no named widget, so the key lands wherever the focus actually is.

Sending the key to the focus is deliberate: it lets the test catch a button that lost focus. Two things on the form side go with this. Button1 needs setAutoDefault so Enter works as well as Space. RunEnd needs to give the focus back to Button1, because disabling the button during a run probably takes the focus away. The tests should press Space and Enter after a finished run and check that the next try starts.